Opening a long plugin file cannot be cancelled, and its progress stalls while the file is decoded. The stepwise reader asks whether to keep going only while it stores lines. Before that it decodes the whole file in one go: it checks for UTF-8, splits the lines and converts each one. On a large file that is most of the work, so the caller can neither stop it nor show progress.

Decoding should also pause regularly to report progress and allow a stop. The result must be exactly the same as decoding the file in one go, and progress should cover all of the work.

Today `DecodeFileLines` works on the whole byte string. It notes a byte order mark and scans every byte for one at 0x80 or above. Without a mark, and only if such a byte turns up, it runs `IsUtf8` over the whole input. It then calls `SplitFileLines` and converts the lines one by one. `FromBytesStepwise` calls it first and only afterwards starts asking `keepGoing`, every 4096 lines of pushing into the reader, reporting lines taken against all lines. So for a long file the progress callback is silent through the expensive part.

I want a stepwise form of decoding that takes the same callback, returns an empty optional once it says no, and which `DecodeFileLines` wraps with an empty function. The work goes in pieces of about `1 << 18` bytes, each extended to the next line end. A fixed byte cut would be simpler but could split a line or a multi-byte UTF-8 sequence. Ending at a line end avoids both, because the line end is a single byte below 0x80. Each piece then reads exactly as it would inside the whole text. Asking once per line would call the callback far too often on short lines; asking per piece keeps it cheap.

Some decisions must stay global. Whether CR ends lines depends on whether the body after the mark has any line feed at all, so I decide that once, before splitting into pieces. I split `EachFileLine` into an `EachLine` that takes this flag, so pieces are not each judged alone. Whether the file is UTF-8 also has to be known for the whole file before any line is converted. Probably that means a first pass of pieces to check UTF-8 and a second to split and convert, unless a mark already settles it; the total is therefore the body size once with a mark and twice without. `done` is reported before each piece and only grows. The last piece may lack a line end, and the search start is clamped with `min` so it stays inside the body.

In `FromBytesStepwise` I split a fixed scale of 1000 steps: the first four fifths go to decoding, the rest to storing lines. The old line-count reporting moves onto the same scale, and the header comment changes to say "how much is done of how much". A `reserve` on the line store avoids regrowth while storing. The null callback must pass through as an empty function, not as a wrapper.

The test should build inputs of over a megabyte, so there are several pieces. It needs ISO 8859-1 with CRLF, UTF-8 with a tail lacking a line end, UTF-8 except the last line, CR-only line ends, zero bytes, and a marked file with a malformed line. For each it compares against `SplitFileLines` plus per-line conversion, checking the lines, `utf8` and `firstMalformedLine`. It should require at least four callbacks, with `done` never above `total` and never going down. Finally, a callback that refuses on its third call should yield no result and be called exactly three times.